In an ARA session, the plug-in can ask the host to seek the transport, and today those requests are passed through unchecked. A seek before the file's start or past its end puts the transport at a position that lies outside the audio. A related problem: pressing play while the transport sits at the very end of the file plays nothing useful, because the audition has nowhere left to go. Plug-in seeks should land within the file, from zero to its frame count. Play at the end should start again from the file's start, the way users expect from any player.

The host forwards transport changes to the client as "araTransport" events that carry a position and a playing flag. Locating is done with araLocate, and playback is driven by araPlay and araStop. As far as I can tell, a requestSeek from the plug-in's side goes straight to the transport position without being checked against the file's length. So a seek of -1 s yields a negative position, and 1 s on a file of kAraFileFrames (5000) frames yields a position beyond its end. Separately, araPlay starts from wherever the transport currently is. At the end of the file that means the audition is over almost at once.

The fix is to clamp at the point where the host applies any seek, whatever its source. The range is 0 to the file's frame count inclusive, because the end itself is a valid place to park, and the araLocate test relies on that. Clamping inside the test plug-in would only hide the problem. For play, I'll check whether the position is at or past the file's end before starting, and if so rewind to 0 first. Then the first araTransport event with playing set already reports the start. I still need to look at whether araPlay shares its start path with other play entry points, so that the rewind covers all of them.

For tests, I'll open the session with the test plug-in's requestSeek behaviour and wait until a transport event reports exactly kAraFileFrames. After that, every araTransport event seen must fall within 0 to kAraFileFrames. For play, I'll write a 10-second float WAV and locate to its end, waiting until the event confirms the end position. Then I'll clear the events, press play, and expect a playing event whose position is under half the file. Ten seconds leaves no chance that playback has reached that point by running from the end.